A new screen with nothing on glass fetches only its first page's objects. It waits until that page is shown or has failed, however long the download takes or stalls. If that one object never arrives, or its connection keeps closing, the rest of the revision sits unfetched and the screen stays blank far longer than it needs to. The other pages' objects should download alongside the first page, so that playback can start from them once the first page is passed over.

At present the repair run that brings the rest of a revision only starts once a page of that revision is on glass. Before that, a candidate preparing the first page is the only thing fetching. A stalled object for that page therefore holds up everything else. I will add a fetch that runs beside the first page, fetchBesideFirstPage. It starts the replacement fetch for the candidate's revision, or reuses one already running for that revision, and turns into the ordinary repair run once a page lands. This reuses the existing replacement pipeline (one object at a time, smallest first) rather than a second downloader.

The hard edge is that both transfers could end up working on the same object. Two transfers writing into one partial file would corrupt it. So while a candidate prepares a page, its objects are moved out of the run into setAsideMedia and setAsidePackages. When a later first page is prepared after one fails, the set-aside objects go back behind whatever is in hand, so the object currently downloading stays first. If the run is already fetching one of the new page's objects, I cancel it and start over, which hands that object to the candidate. A held revision's fetch (activateWhenDrained) keeps its place.

Objects a one-pass run leaves behind before anything was on glass have no passed-over mark yet. I record them with their codes in leftBeforeGlass so that their pages wait for them once the revision is on glass. The selfFailed comment also needs widening, since it no longer applies only to revisions not on glass. Separately, the assignment hold should belong to a single update, so I track holdRevision_. A test should pin down both a silent and a closing first object: the other pages' objects land while nothing is on glass, each is asked for exactly once, and with a closing first object playback then moves to page 1.